The platform layer's process helpers take a plain int for the process id, while the rest of the platform code uses its own types for process, user and group numbers and OS handles. These helpers should use the shared process id type, so the process API reads the same everywhere and can be carried to a Windows build.

Today ProcessArguments, RequestTerminate and ForceTerminate in this Linux implementation take an int pid. They read /proc/<pid>/cmdline, or call ::kill with SIGTERM or SIGKILL. The header's ProcessEntry also stores its pid as int. Elsewhere the platform code is moving to ProcessId, UserNumber and GroupNumber from native_handle.h, in place of pid_t, uid_t, gid_t and int. Examples are PeerCredentials, Process::pid(), SignalIfStill and InActiveLocalSession. Leaving these three on int would make callers convert between types and would tie the declared API to a POSIX-sized integer.

I only change the parameter types. The function bodies stay as they are. ProcessId probably maps to pid_t on Linux, so passing it to ::kill and to std::to_string still compiles without a cast. That is worth confirming in native_handle.h. The header declarations and ProcessEntry::pid must change to match. I also need to check that any caller that stores pids as int still converts cleanly. A test only needs to confirm that ListProcesses entries can be fed to ProcessArguments and still return the same arguments.